The random-use test's failure report is hard to act on. For the shrunk failing sequence, steps like "press Tab", "press Space on the focused control" and key presses in List1 do not say what they acted on. Their effect depends on which control had focus, or which row of List1 was current, at that moment. The Space step also hedges with a "…if it is Command3" clause. Someone reproducing the failure by hand cannot follow the steps. The report should say, for each such step, what the window actually showed when the step was replayed.

Describe turns an Action into text using only the action. For Kind::Tab it prints a bare "press Tab". For Kind::ListKey it names the key. For Kind::SpaceOnFocus it says "press Space on the focused control (" followed by the save-dialog text and " if it is Command3)". Those three actions are exactly the ones whose meaning depends on the live window: the focus widget for Tab and Space, and List1's current row for the list keys. The Action does not hold that state, so Describe cannot say it. The reader has to rebuild the focus chain by hand.

The state only exists while the actions run on a real Form1. The natural place to record it is in Driver::Perform, before the switch carries out the action, because what matters is the state the user saw before acting. I'll add a member m_seen and clear it at the start of each Perform. For Tab and SpaceOnFocus it gets m_form->focusWidget()'s objectName, or "none" if nothing has focus. For ListKey it gets "current row N" using List()->currentRow() plus one, or "no current row" when the row is negative. A Seen() accessor exposes it. For the other kinds the string stays empty, which is fine because Describe ignores it for them.

To get this into the report I'll let Replay take an optional QStringList pointer and append driver.Seen() after every Do. The append has to come before the early return on failure, so the failing step also gets its entry. Report then replays the shortest sequence once to collect the strings, and passes seen.value(i) to Describe. value() returns an empty string if the list is somehow shorter than the sequence, for example if a replay fails early. That only degrades the wording and does not crash.

I considered storing the seen state in the Action itself while shrinking or during Run. But the shortest sequence starts from a fresh driver at failure.window, and each shrink candidate would leave stale data behind. One extra replay of the final sequence is cheap and always matches what the reader would reproduce. The cost is that Report now needs the fault flag, so the replay behaves like the failing run. Both callers in RandomUseTest must pass it: false in the plain run, true in the fault-injection test. That test currently builds the report twice, once for qInfo and again inside QVERIFY2. Since Report now replays, I'll build it once and reuse the string.

With the focused control's name known, SpaceOnFocus no longer needs the conditional wording. It appends "; " and the save-dialog text only when the seen name is "Command3". This relies on the buttons' objectNames being "Command3" and so on, which probably matches how Command(n) finds them, but I should check. ListKey gains the row in parentheses, and Tab reads "press Tab on the focused control (name)". Describe gets a comment saying what `seen` means. QPointer looks unused in this file and can go from the includes.

For testing, the fault test's report is already printed and size-checked. Its steps have to be Press, Tick, ListMouse or similar, so they would not show the new text. The main thing to pin down is that replaying with a seen list changes nothing: the existing asserts that Replay with fault still returns a "ticks:" failure and that the clean replay is empty still hold. A useful extra check would be that a sequence containing Tab or Space reports a real objectName and not an empty pair of parentheses.